Checking whether a restore actually replaced the database on the server can fail: the database's creation moment is compared at whole-second resolution, so a restore that lands within the same second as the database's creation looks like nothing changed. The comparison needs the full fractional precision the engine records.

Today SLookSql fetches MON$CREATION_DATE directly from MON$DATABASE, along with the count of other user attachments, and lookAt stores the creation moment in TServerLook::Stamp as a string. A restore makes the database anew, so a different Stamp is the sign that it happened. The trouble is probably in how the timestamp value is turned into a QString by the client layer. It likely drops the fraction of a second, and a restore that comes quickly after creation, as in tests, leaves the stamp looking unchanged.

Rather than patching the client-side conversion, I will have the engine produce the text itself with a cast to varchar(60), which keeps its fractional digits. The same cast has to go into the test helper's made(), so both sides compare strings of the same form. The comment on TServerLook should say why the fraction matters. A test should restore right after creating and confirm the stamp differs.